During an extraction, a click on Stop only takes effect when the progress panel updates, near the start and end of each entry. With a large entry, Stop can go unnoticed for a long time. Input should be taken regularly throughout an extraction, however big the entry, so that Stop responds promptly.

Today ZipProgress calls FHost.ProcessMessages only inside the branch where ZipProgressDue says the panel should update, and that panel update is also the only place a Stop click gets handled during an extraction. ZipProgressDue is meant to refresh the panel near the start and end of each entry. So while the extractor works through the middle of a big entry, no messages are processed, and FState.Abort cannot be set by the user until the entry is nearly finished.

I want to keep the panel throttled as it is and separate input from it. I plan to add a QElapsedTimer member and a short period constant in the header. ProcessMessages then runs whenever the panel is due, when the timer is not yet valid, or when the period has passed, and the timer restarts each time. An unstarted timer counts as due, so the first call always takes input. A test should check that a Stop set during the middle of a large entry ends the extraction without waiting for the entry to finish.